The main window holds the whole round of play in its own members and in process-wide globals. The options read from the topic set live in `data::Opciones`, the score in `data::Puntos`, and the board size, time, hidden-word hint and finished flag sit on the window. Because of this, a round's rules cannot be exercised without a live window, and the clock cannot be controlled from outside. The rules of a round should belong to an object the window owns and shows. Time should be injectable, so that tests, the benchmark and soak runs can drive rounds deterministically.

Today the constructor of TfmPrincipal takes only the arguments and a parent. CargarTemario writes the topic set's options into the global `data::Opciones` and then reads `Fondo` back from that global to decide whether to reload the background. The help topic shown on first run is the bare number 15. The sound table is sized by a `kCantidadSonidos` that is declared in the window's own header alongside the sound enum. In ronda.cpp the window resets `Terminada`, `PistaLetra`, `Revelar` and `BotonAbajo` itself, zeroes `data::Puntos`, computes `Tiempo` through `TiempoInicial`, and stamps `UltimoSegundo` from `data::Tick()`. That hidden state is the root of the problem. The clock is a global tick, and the options and score are globals, so nothing about a round can be set up or checked apart from the window.

I move the rules into core::TRonda. The window keeps a `ronda_` member and builds it in the initialiser list from a `data::TReloj` passed into the constructor, along with a set of callbacks made by `AvisosRonda()`. Those callbacks turn the round's reports into sounds, flying words and repaints. One alternative is to keep the globals and add reset hooks for tests, but that leaves the round unusable without the window. Another is to give TRonda its own clock source, but then the game engine and the round could drift apart. The same reloj therefore goes to `jgSopa->SetReloj`, so engine ticks and round seconds share one time source.

Member order matters here. `ronda_` is built from `reloj_`, so `reloj_` has to be declared before `ronda_` in the header, or the round would copy an unconstructed clock. `AvisosRonda()` captures `this` during construction. That is fine only if the callbacks are not invoked before the window finishes building, and I should confirm TRonda does not fire any report from its constructor. CargarTemario now calls `ronda_.FijarOpciones` and reads `ronda_.Opciones().Fondo`. Options loaded from a topic set therefore land in the round, and every other reader of `data::Opciones` has to move over. I still need to grep for those readers, for `data::Puntos`, and for the removed members across dibujo, lista, seleccion and pantallas.

Other pieces move as well. The sound enum and its count leave the header and become `data::kCantidadSonidos`, from data/sonidos.h. The `Sonidos` array is now indexed through a `std::size_t` cast. The first-run help becomes the named `data::kAyudaBienvenida` from a new temas_ayuda header, replacing the magic 15. The globals header drops out of this file. OnJugar changes too. It checks `ronda_.EnJuego()` instead of `!Terminada`, calls `ronda_.Preparar()` before the opening bonus game so its points seed the score, then `NuevaSopa` with the next category, and finally `ArrancarReloj`. Every caller of the TfmPrincipal constructor, including main, the benchmark and the tests, must now pass a clock.

Tests should use a fake reloj and pin down three things. First, the starting time and per-second countdown are driven only by that clock. Second, options from a topic set reach `ronda_` and select the right background. Third, abandoning is asked only while a round is in play. The benchmark can drive real key and mouse events and reach state through TSonda rather than globals.